Encoders and compressors write codec failures into a log sink handed to them at construction, so every caller, down to benchmarks and the fuzzer, has to build a throwaway log. Codec failures should instead come back as an ordered result from finish(), with encoders made from the codec alone.

Today makeEncoder takes a Codec and a LogSink&. G723Stream keeps that log and writes its messages into it, such as a module that will not open, a refused block, or tallies of silence or 5.3 kbit/s frames. finish() then returns only a bool. The conversion job buffers those messages in a LogBuffer and replays them later. The benchmarks in this file create a LogBuffer just to satisfy the signature and never read it. I am moving failure reporting into the return of finish(), as a Result carrying CodecFailures in the order they happened. The job can then turn them into log lines itself and drop the buffer-and-replay step. I considered keeping the sink but making it optional. I rejected that because an optional sink would still tie the codec to the logging layer.

Once makeEncoder takes only the codec, both G.711 benchmarks here construct their encoder directly. Neither calls finish(), so neither needs anything else. The same simplification reaches WaveCompressor, the fuzzer, the G.723.1 benchmark and the convertRecording job. systemCodecModule now hands back a Result, so callers test it with ! rather than against nullptr. Tests should fix the failures each path records and their order. That covers a missing module, a codec that will not open (code 512), a refused block (code 1), and silence-frame counts, all while still checking that each encoder state is destroyed exactly once.